The parameter-text fuzz target only ever hands the controller text that ends in a zero unit. A real host passes a String128, and some hosts fill all 128 units with no terminator. The text-parsing code used to scan up to 1023 characters, so such a string could be read past its end without the fuzzer ever noticing. I want the fuzzer to feed exactly this case, in a buffer sized so that any over-read is caught. Parsing such text must still give a normalized value between 0 and 1.

Today parameterText reads a mode byte, takes it modulo 3, and builds one of three inputs. The first is a UTF-16 text of up to 127 units that stops at a zero unit. The second is a typed number with a unit. The third is the value text of a normalized value. Every string that reaches getParamValueByString is terminated, so an over-read past a host's 128-unit String128 can never happen under the fuzzer. The scan limit in the number reader is being lowered from 1023 to 128. equalText is also being bounded by that limit. Both fixes need a fuzz case that would have caught the old behaviour.

I reserve mode byte 255 for this case rather than adding a fourth value to the modulo. That leaves the meaning of every existing corpus input alone except those whose mode byte is exactly 255. The notifyMessage target uses 255 the same way for its oversized data-exchange message. The new case fills a heap block of exactly 128 TChar units. A stack String128 could have neighbouring memory that hides a read past its end. On the heap, the sanitizer flags the first unit read past the block. Zero units become blanks so the text really has no terminator. When the input runs out, the remaining units become '1', which still gives a parse.

The check stays modest. If getParamValueByString returns kResultOk, the value must lie within 0 and 1. Starting the value at -12345 makes a success that never writes the value fail that check. I make no claim about which value comes out, since the parse may legitimately differ from one parameter to another. I also update the comment describing the input format so that it documents mode 255.